Running the helper's `register` as root can now install missing daemon units directly, but the privileged-command runner still routes everything through pkexec. When the caller is already root, that extra prompt is pointless and may fail with no session agent. Root should run the command itself.

PkexecRunner wraps each privileged command in the pkexec binary it is given, handing the real program and its arguments to the tool runner. The existing test above pins that, including that no timeout is set. With `register` now installing the compatibility daemon's units when readiness reports them missing, the caller may be root or may need pkexec to ask. For root, going through pkexec adds nothing and probably breaks in a non-graphical root shell. I'd rather the runner know whether it is root than have every caller branch, so I give it a constructor flag and let it run the command directly when the flag is set. Checking the effective uid inside would make this path hard to test.

The direct path should keep the same contract as the pkexec path. It needs one call to the tool runner with the absolute program as the program, the remaining items as arguments, no timeout, and a result whose ok state follows the tool's exit. The existing refusal of relative or empty commands probably still needs to apply before either path. The test builds a runner with a pkexec path and the flag set to true. It runs /bin/sh -c true and checks that the single recorded call is /bin/sh with -c and true, and has no timeout. Callers that construct PkexecRunner need a look so they pass the right flag.